The monthly depreciation charge statement inserts into F_CapitalDepreciation while it still reads from that table, through look-ups against charges already recorded. Nothing fixes the order of the inserted rows. A server that reads a materialized part only as far as it is asked, and that planned a scan of the table while it was empty, could then see rows this same statement adds. The charges must come out the same on every supported database.

chargeStatement builds one statement with two materialized parts. The figures part reads the values of the assets not charged in the month, in ten-thousandths. The charges part works out each charge from those figures. The statement then inserts every row with a positive charge into F_CapitalDepreciation, which is also the table the figures consult for charges already made. Materializing keeps the columns from being worked out again, but it does not promise that the parts are fully computed before the first row is written. Some servers pull a materialized part lazily. If the plan was made while the table was empty, it probably scans the table, and that scan could meet rows inserted earlier in the same statement and so change later figures.

I want to force the whole input to be consumed before any output is produced, without splitting the work into separate statements or a temporary table. Adding ORDER BY C_ID to the final select does this: a sort has to take every charges row, and so every figure, before it emits the first one. It also writes the rows in asset order, which does no harm. I will extend the comment to explain why the ordering is there. A test should run the charge on an empty or fresh table, probably with several assets, and check that each amount matches what it would be with no rows already inserted.